The fuzz harness drives a monitor tick through g_subAnaMoni1CommandSend2, which is not the polling path the live monitor timer uses. The fuzzer should exercise the same polling entry point the timer form calls, so that the code being fuzzed is the code that runs in production.

Right now runExchanges clears the stop flag and schedules a virtual-clock callback that sets g_subMonitorStopSet(1) after 20000. It then sends "N" through g_subAnaMoni1CommandSend2 and reads the newest reply. If g_intMonitorStop is not 1, it sends "Y" the same way. The polling logic has probably been moved into a function that lives with the timer form, g_funcMonitorPoll in monitor/frmTimer1.h. If so, the harness should call that function so the fuzzer covers whatever the timer tick actually does now. I'll include that header and swap both calls.

I keep the rest unchanged: the "N" then conditional "Y" sequence, the FUZZ_CHECK wrapping, readNewest after each call, and cancelling the stop timer. I still need to confirm that g_funcMonitorPoll takes a QString and returns something FUZZ_CHECK accepts. I also need to check whether the old send function still exists and is used elsewhere. A fuzz run should show that it builds, and that the stop flag still ends ticks that never complete.